When notes are laid out on the sheet, a moved note can land just beside a dimension value or label, so the print reads as one run of text. A note the user put on blank paper can also be moved onto, or left on, the lines of a figure, because only the figure's outline is kept clear. The "no room" warning also pops up on every re-layout, even when nothing has changed. Notes should read apart from the sheet's text and from each other, page notes should print on blank paper, and the user should be warned once per new failure.

Today wbkBuju keeps a note where the user put it if its box is inside the frame and clear of the placed notes, the words, the title block and the pictures returned by pangMo. If not, it moves the note with zuijin to the nearest free place. There every word is an obstacle padded by jian on all sides. A picture counts only as the rectangle of what is drawn on it. Success is a bool quan, judged on the note's box. wbkBujuGaozhi shows message 1387 whenever quan is false.

That explains all three complaints. A uniform jian margin is far less than a letter's width, so a note set level with "120" a jian away prints as part of the number. The pictures are whole rectangles, so the blank paper inside a figure's outline cannot be used. The same rectangle also says nothing about whether the note's printed rows actually cross a drawn line. The warning has no memory, so every layout repeats it.

My plan is to measure what the print writes. A new yinzi builds each printed row from the box's top left, using the print font of Picdayin and the row pitch from wbkHangju. It stops at a line starting with a control code, 22 or below for note 1 and 16 or below for the others. For every text I need a letter width, its width as written divided by its UTF-8 lead bytes. Horizontally, a word or placed note becomes an obstacle padded by a letter's width on each side (hengKuan). On the left that width is reduced by the empty space at the end of the box's rows, and neither side goes below jian. Vertically it stays jian, since above or below is already another row. I considered just widening jian everywhere, but that pushes notes down needlessly. The gap only matters along the row.

For the lines, moxian turns each display list into segments and filled rectangles. A Box gives four sides. A circle or arc gives chords whose count is clamped between 4 and 256, plus the radii if drawn. Text ops are skipped. zuijin only understands rectangles, so moZhangai slices each segment into pieces at most about a millimetre thick across. That way a diagonal is not one huge box and the blank paper between lines stays visible. For page notes (wbkzaitu not 1) the search order becomes: clear of pictures and lines, then the closer fallback past the drawn area (still with lines), then any blank paper including the side pictures' lines, then over lines, then anywhere off the placed notes and title block. jinde keeps the best placement found and prefers a later fallback only if it is more than kYuanMm nearer. A note that stays must also not cross the lines of pictures it was not put on (guoXian). I only call move when the position changes.

Failure is then judged on the printed rows. It fails if a row of a moved note meets a word or another note's row, or, for a page note, crosses a line. Each failing note is recorded as slot, font size and text, separated by control bytes, into wukong. wbkBujuGaozhi clears wbkcao.wbkwukong on success. Otherwise it warns only if some entry is missing from what was last told, checking both the string's start and a separator before it so that one entry is not found as a suffix of another. The new field must be cleared in resetDrawingState and registered with chuangkouSuoyou, probably so it is saved per window like the other Wbkcao state.

Tests should pin these down. A moved note beside a numeric label should keep at least a letter's width along the row. A page note over a figure's interior should land on blank paper and not on a line. An arc should be treated as chords, not as its box. The warning should appear once for a persistent failure, appear again when that note's text or font size changes or a new note fails, and reset after a clean layout.